Units written with the micro sign are rejected today. Examples are "5 µm" in UTF-8 (either U+00B5 or the Greek mu) and a Windows-1252 0xB5 byte. Users type these naturally, and an energy or length given that way fails or is misread. The micro sign should work exactly like the prefix letter u.

Right now unitprefix looks up a single char in the prefix table, ignoring case unless two prefixes differ only in case. unit takes text[0] as the prefix and looks up the rest with unitvalue. A Windows-1252 micro sign is the one byte 0xB5, so mapping it to 'u' at the top of unitprefix covers it. UTF-8 is harder: U+00B5 is the bytes C2 B5 and Greek mu is CE BC. Since unit splits off only one byte, it would look up "\xB5m" or "\xBCm" and fail. So unit has to check for those two-byte leads first. If the rest after them names a unit, it returns unitprefix('u') times its value; otherwise it falls through to the existing path.

Elsewhere, isunitof assumes the prefix is at most one char and probably needs to accept the two-byte forms too. The header comments for unitprefix and unit must describe the new spellings. Tests should pin down that "µm" in both UTF-8 forms and "\xB5m" each equal "um", and that "mm" and "Mm" keep working.